In the sub-sheet frames, a 1:50 000 sheet's name is printed over the middle of the sheet. That middle is exactly where the edges of its four 1:25 000 sheets cross, so the frame lines run through the name and it is hard to read. The 1:50 000 name should sit in the north-western quarter instead: centred across that quarter, halfway between the 1:25 000 sheet's own name and the north edge. 1:25 000 names stay centred. The styles should also stop restating graticule codes and layer names that the layer-writing code already owns.

Today `nameLabeling` builds a plain label setup for every sub-sheet layer. It sets point placement, zero offsets and top priority, and it has no data-defined properties. QGIS therefore puts each label at the middle of the polygon. For a 1:25 000 sheet that is right. For a 1:50 000 sheet the middle is where the 15′ and 7′30″ subdivisions meet: the borders of its 1:25 000 sheets "а" to "г" cross there and strike the name through. `subSheet` already knows the scale through `is50k` and uses it for the text style, so the smallest change is to pass that flag on to `nameLabeling`.

I have considered a few ways to move the label. A fixed offset in millimetres or map units does not work, because sheet size in map units changes with latitude and a fixed shift would land in a different spot on each sheet. `quadOffset` only nudges the label by its own size. Writing a separate point layer of name anchors would add files that `pathProcess` would then have to manage. Data-defined PositionX and PositionY fit best. They are expressions over `$geometry`: x_min plus a quarter of the bounding-box width, and y_max minus an eighth of its height. That puts the label in the middle of sheet "а" across, and halfway between that sheet's own centred name and the north edge. A single constant, `kNameQuarterShare`, gives both shares, with the vertical share derived as half of it. Both shares are fractions of the box, so they scale with the sheet.

When QGIS is given a data-defined position, it anchors the label by its alignment properties. I therefore also pin Hali to "Center" and Vali to "Half" as fixed values. That needs a value-type property (type 1) beside the field (2) and expression (3) kinds already here. A small `definedProperty` helper writes one entry of either kind, so the dd_properties collection does not repeat the same three options per property.

One edge case: the bounding box of a projected trapezium is slightly wider than its northern edge, because the meridians converge. A quarter of the box is therefore not exactly the middle of sheet "а". At sub-sheet sizes the difference is small and the label stays well inside the quarter, away from the crossing. 1:25 000 sheets get no dd_properties and keep their centred names unchanged.

Separately, this file restates HypsL's graticule "L_code"s and the layer names "HypsL", "HypsP", "Frame", "FrameDig" and "FrameAdj" as literals. Those must match what the layer writers produce, and a silent mismatch would make rules match nothing. I will take the codes from `layers` through using-declarations, and the names from `layers::kHypsL`/`kHypsP` and `frame::kFrameLayerNames`, which means including HypsA.h, HypsL.h and FrameDriver.h. I still need to check that those shared constants carry the values this file used before, 400010 to 400013 among them, so the styles do not change.

A test should check the subSheet style at both scales. The 1:50 000 qml should contain a dd_properties collection in which PositionX and PositionY are active expressions (type 3) using 0.25 and 0.125, and Hali and Vali are active values (type 1) of "Center" and "Half". The 1:25 000 qml should contain no dd_properties. The renderer and labeling keys should still read HypsL, HypsP, Frame, FrameDig and FrameAdj.